When the game is quitting, a script that catches the stop with its own pcall, for example inside a coroutine, can apparently keep looping and be stopped only now and then. Quitting should stop such a script at once. A script that still cannot be stopped should not keep the process from ending.

Execute runs each script under a count hook, StopScriptOnQuit, every cQuitCheckInstructions instructions. My guess is that after a pcall catches the stop, the hook next fires only a whole interval later, so a loop of catches keeps going, even more so in a coroutine, which has its own hook state. Once a quit is asked for, the stop should fire again at the very next instruction, with no one-per-interval allowance. Lua runs an error handler with hooks off, so a handler that never returns still escapes the hook. For that case the watcher needs to know when an outermost run begins and ends. Execute can report this, using a call stack depth of one to mean the outermost run. Then the watcher can end the process after the grace time.

The test should run a coroutine that calls AskQuit and then loops pcall around an endless loop. It should expect Run to fail, iCaughtLoops to stay 0, and the "script stopped, the game is quitting" line on stderr. After the quit flag is restored, a plain 100000-step loop should still finish, which shows the hook is back to normal.